The connection settings form does its own database administration: it opens its own test connection, it has hand-written PostgreSQL identifier quoting, and it looks up pg tools by itself. The data module can only check whether a database exists, and it does that with SQL that only works against PostgreSQL's catalog. We want the data layer to create, drop, list and check databases in the way the connected backend needs. That way the settings screen and other callers can share one path instead of each carrying its own server-specific code.

Today TQonDM::DBExists handles SQLite by checking for the file, resolved against the current database's directory. For every other backend it runs a hard-coded query against pg_database, comparing lower-cased names. There is no way to create or drop a database, or to list the databases, through TQonDM. The settings form fills that gap itself, with quotedIdent and a private test connection. The connection already carries a dialect object in m_dialect, so the natural fix is to ask that dialect for the SQL. I don't want to add more pg-specific strings here. DBExists becomes ScalarSQL on databaseExistsSql(name). The new CreateDatabase, DropDatabase and DatabaseNames run createDatabaseSql, dropDatabaseSql and databaseListSql. The dialect classes then need those four methods, and the quoting and case handling move into them. The exists check must keep being case-insensitive, as it is now, and the create and drop SQL must quote identifiers the way quotedIdent did.

DatabaseNames reads column 0 of each row. It uses the same loop as elsewhere, guarding with IsEmpty before Eof, so an empty result gives an empty list. The SQLite branch of DBExists stays file-based.

While I'm here, the "select * from table where key" text is also built inline in KayitDegisiklikList. I'll give it a small helper, AnahtarSorgusu, next to AnahtarKosulu, so other callers can reuse it. It keeps the null-key behaviour that becomes "column = 0".

A test should pin down that DBExists matches regardless of case, and that a created database appears in DatabaseNames and is gone after DropDatabase. Whether each dialect's quoting handles names with embedded quotes still needs a look.